Resolving a full path to an index row guesses when it should not, and misses paths it should find. If no name matches exactly and two siblings match ignoring case, such as "Foo" and "FOO", it returns whichever comes first in row order. It finds nothing for a doubled separator such as "Music//song.mp3". Letters beyond ASCII never match across case. The wanted lookup reads a path in its normal spelling and folds case by Unicode rules. Where case-insensitive candidates tie, it answers nothing. Deletions and exclusions built on this lookup must never act on an arbitrary row.

Today resolve_full_path walks the components and prefers an exact child name at each level. If there is none, it falls back to an ASCII-only case fold and takes the first matching row in row order. So "/home/u/DOCS/REPORT.TXT" lands on "Docs/Report.txt" only because that row comes first, and after "Foo" and "FOO" the lookup of "/r/foo" returns rows[0]. The fold covers only ASCII letters, so "ünï" cannot reach "Ünï". Path text is taken literally, so "//" fails as an empty component. For deletions and excludes, that arbitrary pick can remove or hide the wrong folder.

I want the lookup to resolve only unambiguous paths. An exact match at a level still decides, which is why "Docs/REPORT.TXT" resolves through the exact "Docs" and then folds the file name. If there is no exact match and more than one live sibling matches ignoring case, the answer is none. Tombstoned rows do not count, so once one of "Foo" and "FOO" is marked deleted and removed from frn_index, the other resolves. The fold becomes Unicode lower case, so it agrees with what the path removal tests already expect ("äPFEL" reaching "Äpfel"). I could pick a deterministic winner such as the lowest frn instead, but any winner is still a guess about which folder the user meant.

The path is reduced to its normal spelling first. Doubled separators collapse, and "." and ".." probably collapse as well, since the exclude normalisation elsewhere does. A trailing "/" is still trimmed. "\" stays a name byte: it neither separates nor is trimmed at the end. The existing dead-end case must keep working, where an exact "photos" lacks the child and the walk falls back to the folded "Photos". Path removal, excludes and the empty-folder finder probably share this lookup, and their tests need the same tie and Unicode expectations. The table tests here should pin the tie, the exact parent deciding, "//", Unicode folding, the backslash cases and the tombstone release.